The settings dialog's region and time-zone lists are only checked indirectly. The tests compare the raw lookup tables entry by entry and call a few static helpers. Nothing checks that picking an entry in the dialog and pressing OK puts the right value in the settings record, saves it under the right key, and shows the right choice when the dialog opens again. The tables may change shape, and their exact layout is not what users depend on. I want a test that pins down this user-visible path for a few representative regions and time zones.

The form test currently ends with StaticMembersForwardToTheSettings. It sets defaults, checks the horizon height and a few name conversions, and round-trips Jahr through StoreMask and ReStoreMask. The non-form tests go further into internals. They check that RegionListe[n].Maske is 1 << n, that each Name and Eintrag matches a spelled-out table, and that ZeitZonenListe, ModusListe, ZZ_UTC and ZZ_MEZ match fixed values. None of this drives the dialog. If those tables are reorganised, which I probably want the freedom to do, the tests break without any change in behaviour. And if the wiring between the combo boxes and the record breaks, they stay green.

So I am dropping the table-layout checks from the non-form tests. The RegionNameIsThatOfTheHighestBit cases that go through CnvRegionNummerToName stay. I am replacing the forwarding test with one that works through the form. For each sample row it shows the form and checks the list item text at a given index, odd spellings and trailing blanks included. It selects that index, clicks OkBitBtn, and checks EinstellDat. It then calls Einstell::StoreMask and reads the stored integer back with L_REGIST_GetIntegerValue under HKEY_CURRENT_USER. Finally it shows the form again and checks what the combo box displays. That read-back step needs settings/l_regist.h in the form test.

I am not simply moving the removed table assertions into the form test. They would still fix the layout rather than the behaviour. One representative row per interesting case is enough, as long as each row runs the whole chain.

For regions I pick entries that cover the spelling traps. Entry 0 is "Baden - Würtemberg " with its misspelling and trailing blank, and it must become 1. Entry 1, "Bayern", becomes 2. Entry 8, "Mecklenburg - Vorpommern", becomes 256. Entry 14, "Sachsen - Anhalt", becomes 16384. The last entry, 17, "Thüringen (katholisch)", becomes 131072. The expected value is always 1 shifted by the entry index, and I write it out as a literal so the test does not repeat the formula. On reopening, the region combo is expected to show the proper name, such as "Baden-Württemberg" or "Mecklenburg-Vorpommern", not the item text. That asymmetry is worth pinning because it is easy to lose. The stored key is "Region".

For time zones, the index maps to an offset of index minus 11. I take entry 0, "UTC - 11   NT   Nome Time", for -11. Entry 11 gives UTC 0, and entry 12, the MEZ entry, gives 1. Entry 17, "UTC + 6 " with its trailing blank, gives 6. The last entry, 23, gives 12. Those values are read back from the "Zeitzone" key. When the dialog reopens it should show exactly the item text that was picked.

Edge cases are mostly the boundaries: the first and last entries of each list and the entries with trailing whitespace, whose text must not be trimmed anywhere along the way. Because the rows run in sequence on the same form and record, each reopen also checks that the newly stored value replaces the previous one. I attach the entry index to each expectation so a failure names its row. The fixture presumably already supplies Form, EinstellDat and an isolated settings store, which the earlier record tests also rely on. I should confirm that StoreMask writes into the same store that L_REGIST_GetIntegerValue reads.